The two report handlers in Session, for basic and extended reports, each begin with the same bookkeeping when a read answer arrives. Keeping two copies of it means a fix to one can miss the other. I want that shared step in one place, with no change in behaviour.

Right now onBasicReport and onExtendedReport both do the same three things on entry. They clear m_readOutstanding. If m_idleStep is set, they queue runIdleStep with a zero-delay single-shot timer. Then they return early unless m_phase is Phase::Reading and m_finished is false. Each handler then stores its own fields. For the basic report those include m_rateKnown and m_reported, and for the extended report JogTime and ObstacleSensitivity.

I'll move the shared prologue into a private helper, readAnswered, declared in the header. It does the clearing and the rescheduling, then returns whether the target under way is still being read. Each handler bails out when it returns false. The order has to stay the same: the flag is cleared and the idle step is rescheduled even when the answer arrives after the session is finished or outside the reading phase, so a waiting step still moves on. I chose a bool helper over a shared slot because each handler still owns its own field updates.

On the side, the duplicated channelArray helper moves into a single definition beside printTarget, with one declaration in the shared header.

A test should check that a late report after m_finished is set still clears m_readOutstanding and queues runIdleStep, but leaves the motor and target state untouched.